When the program is started with hang-ups ignored, as nohup does, a hang-up still ends it, so it dies along with the terminal it was started from. It should keep ignoring that hang-up and stay available to later starts, while SIGTERM still ends it cleanly.

The existing test EndingSignalsEndItCleanly shows that the program catches ending signals and shuts down cleanly: it exits normally and removes its socket. The trouble is that SIGHUP is probably handled the same way, with a handler installed no matter what disposition the program inherited. Installing the handler undoes an ignore that the parent set up before exec. The fix is to check SIGHUP's current disposition at startup and leave it alone if it is already SIG_IGN. Dropping SIGHUP handling altogether would be the wrong fix, because a plain terminal start still wants a clean ending on hang-up. The handler setup still needs a look, and so does any other signal the program claims, since the same ignore-respecting rule may belong there too.

The test should start the program with SIGHUP set to SIG_IGN through the child-process modifier and send it SIGHUP. It should then confirm that a second start is still served, because page/search.html appears. Last, SIGTERM should end the program with a normal exit and its socket gone.